Looking up a name from deep inside nested blocks walks through every enclosing scope, one at a time, even when most of those scopes declare nothing. A program's look-up cost therefore grows with the square of its nesting depth, and deeply nested sources compile slowly. Runs of empty scopes should be passed quickly. The results must stay exactly as they are today. Dry-run and branch marks must still be picked up, names declared later in the middle must still hide outer ones, and scopes that go away must still cut off the scopes below them.

Today `findVariable` climbs one parent at a time. For a scope that yields nothing it ORs `scope->dryRun` into `dryBelow` and `scope->kind != ScopeKind::Plain` into `markedBelow`, then moves to `up`. Empty scopes cost a step each, so the cost of one look-up grows with depth. I want to cache a shortcut per scope: the first scope at or above it that the walk cannot pass, plus the dry-run and branch marks gathered along the way. The walk can pass a scope whose variables are empty, whose live parent exists, and whose parent does plain look-ups. A shortcut is built once for a whole run and then reused.

The hard part is invalidation. Tracking dependents per scope would be costly. Instead I keep a thread-local epoch, so any shape change makes every shortcut stale at once. The epoch moves when a spanned scope gains a variable through `append` or changes kind, when a parent is set, and when a spanned or run-ending scope is destroyed. It also moves on any dry-run toggle, so `dryRun` becomes a small wrapper that still reads as a bool but bumps the epoch on change. I need to check that other callers that assign `dryRun` still compile. Building a shortcut walks up only until it reaches a non-passed scope or a scope that already has a current shortcut, then fills the cached entries from the top down. This keeps the total work linear.

The test needs a chain of about 40 empty scopes. It should check that a dry run set in the middle marks the look-up and stops marking it once cleared. It should check that a branch marked mid-chain makes assignment from below throw while assignment from above still works. A name added at depth 10 must hide the global only from below that depth. Finally, resetting a middle scope must leave the deepest scope finding nothing while higher scopes still resolve.